The block counter records which basic blocks of the image run, but nothing outside it can read that. We need a per-function coverage report from scenario runs, and the fuzzer needs per-block run counts as libFuzzer extra counters so it keeps inputs that reach new code or run blocks a new number of times.

BlockCounter already keeps a per-flash-address table of blocks. Each entry holds the size a block was last seen with, and it tallies instructions, including those inside count ranges. All of this stays private. I want two things from it. The first is a read-out, Ran(), that walks the table and returns each start that has a non-zero size, turned into an offset from the image base, with its size. That gives the coverage verb and Emulator::ExecutedBlocks what they need without exposing the table. The second is a hook in Count that bumps a caller-owned byte array at the block's image offset.

For that hook I take a raw pointer and a size instead of owning a vector, because libFuzzer's extra counters have to live in a section the fuzzer defines. A null pointer turns counting off and zeroes the stored size. Offsets past the size are skipped. Because the offset is unsigned, a block that starts below the image base wraps to a large offset and is skipped too. Counts are uint8_t and wrap past 255, which matches libFuzzer. A test should pin down the offsets Ran() reports, the bounds check on the counters, and that null stops counting.